The zip tests check that the scratch folder is empty after archiving by calling a free function, ZipScratchFolder(), instead of asking the zip command the form actually uses. If the command's scratch location is ever set up per command or per form, as it probably should be to keep runs separate, these assertions could look at a different folder than the one the archive was built in. The tests should ask the form's zip command for its scratch folder. That way the "nothing left behind" checks really cover the folder that was used.

Three tests end by checking that the zip scratch folder has been emptied: the dated-archive test, the hidden-files test and the cancel test. Today each builds a QDir from ZipScratchFolder(), a free helper that returns one location no matter which form or command ran. The claim being tested is "the command cleaned up after itself", but the folder checked comes from a global and not from the command. If the command ever uses a different folder, these checks pass vacuously on some other empty directory.

I want the tests to reach the folder through the form, as Form->ZipCommand().ScratchFolder(). That probably means the form exposes its zip command and the command reports its own scratch folder. That side lives elsewhere and still needs a look, as do any other users of ZipScratchFolder(). I would rather not keep the free function and merely compare it with the command's folder. That would keep two sources of truth, and the point is that the command owns the location.

The filters on the checks stay exactly as they are. The first two tests include Hidden and System entries, since a leftover dot-file would otherwise go unnoticed, which matters most for the hidden-files case. The cancel test keeps only AllEntries with NoDotAndDotDot. One edge to keep in mind: ScratchFolder() has to return the same path after the run as during it, so it should not be regenerated on each call. Otherwise the emptiness check would again look at the wrong place.